Motion magnification misses mid-scale structure. The pyramid stops at four levels while the shorter side is at least 32 pixels, so motion of features tens of pixels wide stays in the unmagnified residual. The Riesz pair is also only a crude three-tap difference. Larger structures should be magnified too, with a better-quality Riesz pair.

Right now levelCountForSize keeps adding levels only while the shorter side is at least 32, and caps the count at 4. So the coarsest band-pass level covers only modest scales, and structure around 64 pixels sits in the low-pass remainder, which is never magnified. I'll let it go to 6 levels (as a named maximumLevelCount, since other code sizes per-level state from it) and keep splitting while the side is at least 16. I'll still return 0 when the shorter side is below 32, so frames too small to process are treated as before. A test should pin the boundaries: side 31 gives 0, side 32 gives at least one level, and large frames stop at exactly 6.

Coarser levels make the three-tap pair (left minus right, halved) too poor a quadrature filter. So rieszTransform first builds a quadrature source from the level and a blur of it, using the existing blur scratch planes. It then takes smoothed central differences of that source. The header comment should point to RieszTransform.h and not describe the old kernel. The vector phase kernels, frame state and algorithm version number all change along with it.